Kick-off now plays an introduction of about 32 seconds with the match clock already running, and kick-off does not return until it ends. Two ending tests still assume the clock reads zero afterwards and that closing the window can be scheduled after kick-off. They should check that the exit's four seconds advance the clock, and that closing mid-introduction still ends the program at that step.

The exit test clicks &Exit some passes after kick-off and then expects Label20 to read "00:20", as if the clock started from zero at the click. Now that the introduction's seconds have already been counted when kick-off returns, the absolute caption no longer says anything useful about the exit's own four seconds. I record MatchMinute * 60 + MatchSecond just before scheduling the click and expect the clock to be exactly 20 match seconds further on afterwards. That is four ticks at five match seconds each, and it holds across a minute boundary. The other checks stay as they are: the announcer's line, a single end call, the step at clickedAt + 257, at least 257 engine ticks, and no further steps after the end.

The close-window case that covers "while the clock ticks" schedules closeRequested at step 64 * 3 and then runs. Because kick-off now blocks through the introduction's waits, that step would already be past if it were scheduled afterwards. So I register the callback before calling kickOff. The close then lands inside the introduction while the clock is ticking. The test still expects the form ended, one end call, and the step at exactly 64 * 3, which pins down that closing the window inside kick-off's own waits stops everything right there. I relabel that block's comment so it says it runs during the introduction.